The users window has no way to page through the user list by name. Typing the start of a name should bring up a page of users in name order, positioned at the first user whose name begins with that text, with some users before it for context, and should say whether more lie on either side. From any row one should be able to page further in either direction. This must give the same order on both SQLite and PostgreSQL, treat `%` and `_` in the typed text as plain characters, and report a database error as an error, never as an empty list.

The user records code can already load, save and count users, and its test suite runs each case against SQLite and PostgreSQL. The users' grid, with the name, profile, birth date and CRM columns, still has no paged read. The store side now gains a `findUsers(prefix, PageRequest)` on `UserRecords`. It builds a keyset source sorted on "Nome" and either reads on from a key with one extra row, or reads around the first match. This test file has to pin down that behaviour on both engines.

Order is the first risk. The two engines collate differently by default, so the test names what both must agree on: code point order. I save names that mix case, an accent and punctuation: "Bruno", "Ana", "ana", "Anabela", "André", "50%_off", "Zé", "Zeca". The expected order is then "50%_off", "Ana", "Anabela", "André", "Bruno", "Zeca", "Zé", "ana". Lowercase sorts after every uppercase name, and "Zé" sorts after "Zeca". A locale-aware collation would break these cases at once.

Prefix matching is the second risk. If the lookup uses LIKE, a typed `%` or `_` becomes a wildcard. So "5_" and "%" must find nothing, while "50%" must find "50%_off". Matching must also be case-sensitive, so "a" finds "ana" and "anA" finds nothing. An empty prefix lands on the first row. "Zé" must match itself exactly, not "Zeca". When nothing matches, the page must carry match -1 and no rows rather than a nearby page. I check every case with counts of 40, 3 and 1. The rule is that the match sits at index min(at, count/2), and the rows are the run of the full order that starts `before` rows earlier. moreBefore holds when that start is past zero. moreAfter holds when start plus count is below the total. A count of 1 puts the match at index 0, and 40 covers the case where the page runs past both ends.

Paging on from a key needs its own checks. I fetch all eight rows with a large count. From the third row forward with count 3, I expect the next three names with moreAfter set. Backward from the same row, I expect only the first two, in display order, with moreBefore false. The row itself must be left out both times. The backward case also shows that rows read in reverse are turned back into name order before they are returned.

The rows must also carry the grid's columns as the windows show them. For "Ana" I check the profile "Médico", the birth date "01/02/1970" and "CRM Ana". This probably relies on the fixture's `physician` helper setting that profile and date, which I still need to confirm. The point is that values go through the same column-kind text conversion as the rest of the table, not raw database values.

Errors come last. The fixture already has `m_failing`, a failing database wrapper. I set its failOn to "SELECT" and expect findUsers with prefix "A" to return a failure, then clear it so later tests are unaffected. That guards against a refactor that quietly returns an empty Page when the query fails, which the grid would show as "no users".